The test helper that sets up a temporary database works by filling in the global state: path, caption, field names, record count, working set, and summary settings. Every test therefore has to reset the globals and read results back from them. That hides which state a test depends on and ties the tests to globals we want to retire. Opening a test database should instead give each test its own self-contained session value.

Today TempDb::make_current() writes db_path and db_text into gv(), then calls build_field_names() and sub_get_maxr(). open_all() adds ws_reset_all(), and open_for_summary(kind, criteria) sets sort_caption, sel_criteria, summary_kind and currency_symbol on the globals. ws_positions() reads ws_recno and ws_count back out. All of this only works if each test's init() resets gv() to Globalvars{}, and it leaves whatever the last test opened lying in shared state.

The core now has a Session that owns its file, record count, working set and locale. So I'll have the helper return one. session() becomes Session::on_file(path_), which gives the file, caption and count with nothing selected. open_all() calls reset_to_all(record_count) on the session's ws. open_for_summary fills in sort_caption, selection_text and the "$" currency symbol and returns the session. The summary kind no longer belongs there, because the grid takes it directly as frm_sumgrid(s, 2). I'm dropping ws_positions() instead of porting it, since tests can read s.ws directly. Whether build_field_names() is still needed after Session::on_file() needs a look.

Callers have to change with this. Test files stop including globalvars.h and stop resetting gv(). Assertions read f.state() or the local session, and the record-file tests use s.read, s.write and refresh_record_count. The tests should pin down that session() reports the file's record count with an empty selection, and that open_all() selects every record in file order.